The effect contract tests cover only the time-based inserts: delays, chorus and flanger. They should also cover the phaser, reverb, global filter, gate, bit crusher, stereo enhancer and equaliser. That way every insert effect is held to the same twin, inactivity and stability guarantees.

Some contracts only make sense for some effects. The rate-sizing check only fits effects that own delay lines. The bit crusher overwrites its bus rather than adding to it. Those differences need to be expressible rather than failing the suite.

Right now each EffectKind entry carries a name, a plain factory, a twin factory and an audible setter. Every contract test assumes two things. First, the plain effect adds to its bus, so plain minus twin is 3.0 to within 1e-4. Second, every kind has lines that a bad rate leaves unsized. Adding the remaining inserts breaks both assumptions. The bit crusher stores its result just as its twin does, so the difference is 0. The phaser, global filter, gate and crusher have no rate-sized lines, so the silencing test has nothing to assert for them.

I'll add two bools to EffectKind, `lines` and `plainAdds`, and set them in every entry. The overwrite test will take its expected difference from `plainAdds`. The rate-sizing test moves to a subclass instantiated over `LineKindIndices()`. I prefer that to skipping inside the test, because the filtered kinds never show up as vacuous passes.

The playback test's impulse check also needs a look. A gate or filter may not echo an impulse. I'll switch it to measuring the output's difference from a noise input.